Pre-deflated parts reach libzip through two near-identical callback paths. One is for parts whose compressed bytes are held in memory. The other is for parts deflated into a scratch file descriptor. Each path has its own entry struct and its own source callback, and both repeat the same stat, open, close, error and free handling. Any fix to how libzip is told about sizes, CRC or method now has to be made twice, and the two paths can drift apart. The wanted outcome is one shared path, where only the way the deflated bytes are read differs. Behaviour for both kinds of part must stay the same.

There are two ways a part is handed to libzip now. The in-memory way uses `DeflatedEntry`, which holds a `Deflated` (bytes, size, crc), and `DeflatedSource`, which memcpy's from `part.bytes` at `pos`. The file-backed way, further down in its own anonymous namespace, uses `DeflatedFileEntry`, which holds an fd and a `FileDeflater::Result`, and `DeflatedFileSource`, which preads from the fd. Both callbacks answer ZIP_SOURCE_STAT with the same valid mask, ZIP_CM_DEFLATE, ZIP_EM_NONE, crc and mtime. OPEN, CLOSE, ERROR, FREE and SUPPORTS are the same too. Adding a source is also written twice: once in `AddDeflatedPart` and once in `FileZip::AddDeflatedFile`, each doing zip_source_function, release, zip_file_add, and zip_source_free on failure.

The only real difference is where the compressed bytes come from. So I'll make `DeflatedEntry` a small base class. It stores the plain `size`, `comp_size` and `crc`, plus mtime, pos and the zip_error, and declares a pure virtual `ReadAt(data, n)` that reads up to n bytes at `pos`. Its destructor becomes virtual, because `DeflatedSource` deletes through the base pointer on FREE. `MemoryEntry` takes the `Deflated` apart into the base fields and keeps the bytes string. `FileEntry` keeps the fd, closes it in its destructor, and moves the pread/EINTR loop and its error reporting into `ReadAt`. `DeflatedSource` then clamps the request to `comp_size - pos`, calls `ReadAt`, and advances `pos` only on a positive result. That keeps the -1 error path from moving the position. STAT reads the base fields. I could have used a template over the byte source or a std::function reader instead. But a virtual call per READ costs nothing next to deflate I/O, and one concrete callback is easier to follow.

Shared registration goes into `AddDeflatedEntry(za, name, unique_ptr<DeflatedEntry>)`, which returns false and leaves libzip's error in `za`. Ownership has to be exact. If zip_source_function fails, the unique_ptr still owns the entry and destroys it. For a file entry, that closes the fd, which matches the old "`entry` closes the descriptor" comment. Once the source exists, ownership moves to it. If zip_file_add then fails, zip_source_free sends FREE and the entry is deleted through the virtual destructor. Either way the entry is gone, and I'll say so in the comment. `AddDeflatedPart` becomes a one-liner. `FileZip::AddDeflatedFile` calls it and `Fail()`s on false.

Some edge cases. With a zero-length part, comp_size is 0, so n is 0. The memory path returns 0, and the file path's `got == 0 && n > 0` check doesn't fire, so libzip sees EOF as before. A short pread in the middle of a read is returned as-is and pos moves by that count, so the next READ continues from there. In `MemoryEntry` I must compute `p.bytes.size()` for comp_size before the string is moved into `bytes`. The constructor's base initialiser runs before member initialisation, so reading `p` in the base init is fine. `FileDeflater::Result`'s `written` maps to comp_size, just as it did in the old STAT.

Nothing else in the file should need changing, apart from deleting the second anonymous namespace. Headers for pread, close and errno are already in use. `AddDeflatedPart`'s signature doesn't change, so callers elsewhere are unaffected. That still needs a quick grep to confirm.

Tests should build packages both ways and check that the output is byte-for-byte the same as before, or at least that it round-trips. That means stored method DEFLATE, correct CRC and sizes, and entries that unzip to the original content. A file-backed part larger than one libzip read chunk exercises the pos advance. An empty part checks the EOF behaviour. If we can inject a failing fd, for example a closed or truncated scratch file, a test can show that `FileZip` reports a read error instead of writing a short entry, and that the descriptor is not leaked when adding fails.